In exclusive full screen the picture is drawn at its own size in the middle of the screen, with black margins around it. The disk panel and the debug window still stand as if the whole screen were the picture, so they cover the picture even when the margins have plenty of room for them. When a side window fits in the margins, it should stand there: beside the picture or beside the other side window, clear of the picture, the menu bar and each other. A side window that has no room should stand as it does today. This must work on any display, including a second one.

Right now this file holds `side_windows_place` together with its helpers: `overlap_area`, `framed`, the `Placed` struct and `place_around`. `place_around` puts each side window on one of four sides of a window already placed, trying the latest first. It clamps each candidate to the usable area and prefers spots that hide no title bar, then spots that cover the least. `side_windows_place` tries the main window where it is. Unless `main_fixed`, it also tries spots shifted to make room on a side, plus the edges and corners. These are sorted by Manhattan distance with `std::abs`, and the first spot where every side window is free wins.

In full screen the caller passes `main_fixed` true and the display area, with the main rectangle as big as the screen. The only try is therefore the screen itself. Every side spot beside it lies off the screen, gets clamped back on, and lands over the screen's content. The placement knows nothing about where the picture actually sits, so it cannot prefer the black margins. The fix needs the picture's rectangle as one more input. When it is given and smaller than the screen, a side window with room in the margins should stand beside the picture, or beside a side window already placed there. It must cover neither the picture, the main title band (the menu bar rows counted through `main_band`), nor another side window. A side window that does not fit falls back to the present rules. An empty picture rectangle, the default, keeps windowed mode exactly as it is.

This logic is pure rectangle geometry and is about to grow by a second placement pass. This file, by contrast, is about the SDL host window and ImGui rendering. So I take the placement out of it rather than grow it here. It probably goes to a unit of its own that can be tested without a window. The declaration stays in the header and gains a `picture` parameter defaulting to `{}`. `window_fit_rect` and `HostWindow::place` stay here. With `std::abs` gone from this file, `<cstdlib>` is no longer needed, while `<algorithm>` stays for `std::clamp` and `std::max`. The build list will need to pick up wherever the placement ends up.

I could have special-cased full screen inside `place_around` by treating the picture as the "main" frame. But that would lose the menu bar band at the screen's top, which still belongs to the main window. It would also make the margin and fallback cases share a scoring rule that fits neither well. Keeping the old path intact for windows without room is simpler to reason about.

The edge cases are these. The screen may start at a nonzero x, as on a second display, so margins must be computed from the display area rather than from the origin. The menu bar takes the top `main_band` rows of the screen. One side window may fit while the other does not, for example when the panel has no room but the debug window fits above the picture. Neither may fit, as with 640 x 512 on 800 x 600. The caller must also pass the picture in screen coordinates and place the side windows again when the picture's size changes in full screen.

A test should run the full-screen cases: 1920 x 1080 with a column to the right, a small picture on 1280 x 1024 with a row below it, the mixed case, the second display, and the no-room case. Each should check exact client corners, check that every window is whole on screen and clear of the menu bar, check that being clear of the picture matches whether it had room, and check that the two side windows stay apart. The existing windowed tests should pass unchanged.